Today, whoever starts a send run (the main window, the tray, the headless command) only learns that the run finished. To know whether it actually worked, they have to scan the log entries and guess failure from result codes and message texts. That is fragile and breaks whenever a log text changes. The run should hand over a structured outcome instead: which routine ran for which store, how many records succeeded out of how many, whether a routine was missing from this version, whether the run was cancelled, and whether a step or the end of the run failed. The outcome should stay available after the run ends.

Right now the engine's completion callback takes no arguments. The test fixture's Envia helper only counts completions. The headless runner decides whether a run failed with IndicaFalha. That function treats a log entry as a failure when its TipoRotina is between 1 and 7 and either TipoResultado is nonzero or DesLog starts with "Rotina não disponível", or, outside that range, when TipoRotina is -1 or DesRotina is "Processo abortado". The window and tray probably make similar inferences. Every one of these depends on the exact wording and numbering in the log. The routine indices and run types are plain ints everywhere. Because of that, a run type and a routine index can be passed in each other's place without the compiler noticing.

I want the engine to build the outcome itself as the steps run and pass it to the completion callback. For each step and store, it records the routine, the store code, the success, error and total counts, and whether the routine was available. At run level, it records the run type, a cancelled flag and an error flag. A Sucesso() check then holds only when the run was not cancelled, had no error, every routine was available and every routine sent all of its records. I also want to keep the result readable after the run, through an accessor that returns the last run's result, and reset it in Inicializar.

The other option the code suggests is to keep IndicaFalha and share it between callers. I don't want that, because it still ties decisions to log text. While I'm changing these signatures, I'll also make the routine index and run type into enums, TIndiceRotina and TTipoEnvio. The headless command then maps "produtos", "promocoes" and "vendas" through a table instead of a chain of ternaries. Fonte, the routine registry and TextoTipo take the enums. The old per-step table and the int switch in TextoTipo move into a shared header. The error for a missing routine still reports the numeric code.

There is one failure path that needs care. When the end of the run itself fails after the engine has logged an error, the run has to end as a failure, not as a normal conclusion. So the callback registered with SetProcEncerrarExecucao should call a new EncerrarPorErro, which sets the error flag and then concludes. The existing test that installs that callback has to switch from Concluir to it. There is a second edge case: a step that throws before its continuation stops the run without ever reaching Concluir. The completion callback then never fires, but the stored result must still show the error.

In this test file, the fixture helpers cast their int arguments to the enums. The completion lambda now takes the result. Direct registrations use TIndiceRotina::irPrecos instead of 2.

The new test should pin down four things. First, a full products run over stores 5 and 2 gives steps in this order: routine 1 for head store 2, routine 2 for stores 5 and 2, then routine 3 for store 2. Second, a promotions run, whose routine is missing here, reports failure, and its last step is irPromocoes marked unavailable. Third, aborting from inside the prices step marks the result cancelled and not successful. Fourth, when a prices step throws "sem rede", no completion callback is delivered, yet Resultado() shows the error and is not a success.